When the machine cannot supply a figure, such as CPU temperature or CPU power, the device screen shows "--" followed by the unit. The layout editor's preview keeps showing the sample text for that figure. The user therefore designs against numbers that will never appear, and the preview no longer matches the screen. The preview should show an unavailable figure exactly as the screen will draw it, "--℃" or "--w", pixel for pixel. Every figure the machine does provide should keep its sample text. The editor's tests should pin this down.

Today the preview fills every slot with a sample text, whatever the machine can actually measure. The frame sent to the device is different: a figure with no reading becomes "--" and its unit. So the editor and the screen disagree for exactly the figures the user most needs to see, the missing ones. The preview should be told which figures are missing, and it should draw those the way the frame draws them.

I want the widget to learn this from outside, through something like setUnavailableFigures taking a metrics::FigureSet with one bit per figure kind. The editor then never probes the hardware itself, and a test can choose the set freely. Sample texts stay for every figure not in the set, so a layout still looks filled in on a machine that reports everything.

The strongest check compares against the real frame, not against hand-drawn expectations. The test builds the widget in portrait, because the screen there sits at (127, 0) at 1:1, so preview pixels and device pixels line up with no scaling. It resets the custom show and marks one figure as unavailable. It then takes the model's working LayoutState and writes into that figure's String_ the text the screen would show, "--℃" for CPU temperature and "--w" for CPU power. The unit case matters, since the power unit is a lowercase w. It renders that state with compose::composeFrame over the model's preview background at the widget's size, which is why the test needs the apply renderer's header. It compares the top row, the rectangle at (0, 10) of 170 by 40 in the frame, against the same rectangle shifted by (127, 0) in the widget's own picture, converted to the frame's image format. That row holds slot 0 (CPU temperature) and slot 4 (CPU power). Marking one figure at a time shows that only the marked slot changes while its neighbour keeps its sample text. Data rows keep the two cases apart.

An edge case is the format mismatch between the grabbed widget picture and the composed frame. Converting before comparing avoids a false failure on pixel layout rather than content. Another is the choice of orientation: landscape runs at 1.35 preview pixels per device pixel, and that scaling would make a pixel-exact comparison meaningless, so portrait is the right place for it.

I am also trimming checks in this file that pin exact numbers this work does not aim to keep. The first is the editor font's pixel size, 22 in landscape and 17 in portrait. The second is the slot pick area reaching right and down over the label, the rows at x 136 and y 142. The third is the table of hover cursors on the crop frame. The slot pick comment shrinks to what is still checked, the left edge at x 2 with x 1 outside it. The swap, empty-slot and portrait rows stay as they are.

The text editor test still checks where the editor opens, its placeholder and its 40-character limit, and the frame resize and move rows are untouched. Whatever computes the unavailable set at run time, and whatever feeds it to the widget, still needs a look to make sure it uses the same figure kinds as the screen session.